Today the recorder calculation can propose how to spread a site's camera groups over several recorders of a chosen profile, but nothing turns that proposal into an actual plan. The user sees which channels would go where, and then has to build the recorders and split the groups by hand. The result should be a site plan with one recorder per proposed machine, named "NVR-1", "NVR-2" and so on. Each recorder should carry the profile's limits and the largest disk array of the chosen kind. Large groups should be split across recorders while keeping their identity and naming readable. A group that cannot fit anywhere should still appear on a recorder of its own, so its breach is visible.

spreadGroups already returns a SpreadProposal: per recorder, a list of SpreadParts (group index and channel count), plus the indices of groups that fit nowhere. I need a function that takes the original SitePlan, that proposal, the RecorderProfile and the DiskArraySetup kind, and returns a new plan. It replaces the recorders and regroups the channels. I build the recorders in proposal order with ids 1, 2, … and names from a new translatable RecorderText::recorderName. Each gets largestArray(profile.limits, kind). Then I append one extra recorder per unplaceable group, carrying that group's full channel count.

For the groups, I first collect each group's shares in recorder order. The first share keeps the group's id, number and name, so anything that refers to the group stays valid. Every further share becomes a new group with id 0, which the document assigns later. It takes the next free group number, one past the highest existing number, and is listed right after the original. Its name is the typed name with the "(n)" suffix stripped, if present, and the new number appended. That way "Gate(1)" yields "Gate(4)", not "Gate(1)(4)". A group with no shares at all, such as one with zero channels, is kept as-is on the first recorder, or recorder 0 if there are none.

The header needs the declaration and recorderprofiles.h for RecorderProfile. The test should pin down one case. A 100-channel group over 32-channel recorders splits 32/32/32/4 across four NVRs. A small group shares the fourth recorder, and a 200000 kbps single channel gets NVR-5 of its own. The test should check the names, channels, recorders and ids in order, and that every recorder carries the profile name, the limits and an eight-drive, 10000 GB array.